When a program changes the emulated register's tables and then makes no further calls, the change only reaches the state file on the next call or on close. If the program is then killed, by SIGKILL or by an uncaught SIGTERM, that change is lost even though plenty of time has passed. Pending changes should be written to disk on their own within the save interval, with no further calls. A kill should then lose at most the last interval's worth of changes. This matters because cash register programs are often stopped abruptly.

Today StateSaver::changed sets m_unsaved and calls flush only when Clock::now() has reached m_nextSave. Saving is driven entirely by the caller. A first write lands on disk. A second write within the interval marks the state unsaved and waits for the next call, or for close. The existing test changesWithinTheIntervalWaitForClose pins exactly that. The library's comment says the static Library object's destructor does the final save. That destructor never runs on a kill, so whatever sat unsaved at that moment is gone.

I'll give the register its own save thread. It sleeps until the saver's due time and then saves if anything is pending. To support it, I'm splitting the check out of changed into saveIfDue, plus dueAt. dueAt returns m_nextSave while something is unsaved and Clock::time_point::max() otherwise, so an idle thread waits indefinitely rather than spinning. I prefer this to the alternatives the code hints at. Flushing on every write would throw away the interval throttling. A SIGTERM handler can't help with SIGKILL and is a poor place for file I/O. The library can't assume the program runs any event loop, so a timer is probably out too. The price is that the register now needs a lock. The entry points are still called from one thread, but the save thread touches the same state, so the library's header comment must change to say so. Its comment about the destructor must also stop promising that a kill saves anything.

On edge cases: the thread has to be woken when a change arrives while it is waiting on max(), since the due time moves. Close must stop the thread and still do the final flush. A failed save should leave the state unsaved and report through the existing m_lastFailure path, as changed already does.

The tests need two things. The first writes row 5/1 twice in quick succession, then makes no further call. It polls the state file until the first byte is 0x02, bounded by kInterval plus a margin. The read helper returns 0 when there is no valid file, so a missing or half-written file just keeps it polling. The second runs a separate helper program, whose path comes in through a WRITE_THEN_WAIT build definition. That program probably writes twice and prints "written". The test waits past the interval with room for a slow machine, then kills it with SIGKILL and with SIGTERM. It expects a crash exit and 0x02 on disk. This needs csignal and QProcess, and the build must produce that helper and define its path.